The automatic choice between HashLife and the stepper gives HashLife one fixed budget of computed results. That budget is a fraction of the tiles the stepper would touch. If HashLife runs out, the stepper finishes the advance and HashLife never gets another try. A chaotic soup that later settles into still lifes, oscillators and gliders, where HashLife would win, is stepped the whole way. What is wanted is for the two to take turns, with HashLife trying again on a budget of time that grows each round. The tries after the first should not redo work on squares it has already seen.

Today `advance` takes a `workLimit` counted in computed results. It returns `tooMuchWork` once `work_` passes that limit, and `work()` exposes the count so the caller can size an allowance. The caller estimates the allowance up front from the live tile count and makes one try. I want a deadline instead: a `Clock::time_point` on the steady clock, with `outOfTime` replacing `tooMuchWork`. I also want `control.reached` set to `reachedBefore` + `advanced()`, so the alternating caller can pass the generation it has already reached. Checking the clock on every result would be costly, so I keep a `ticks_` counter and probably read the clock only every so many results. `work_`, `workLimit_` and `work()` go away.

Retrying only pays off if HashLife keeps its memoised results between tries. That means `load` must work on a HashLife that has already been used. I move the tree building into a separate `build(tiles, minX, minY)`. If the store is full, `load` catches `QuadNodes::Full`, calls `nodes_.collect({})`, and tries once more before it returns `outOfMemory`. A store filled with earlier trees should not make a fresh load fail.

I considered keeping a work count and doubling it instead of a time budget. The old comment valued runs that repeat exactly. But the turn-taking is defined in time: HashLife gets an allowance, then the stepper runs three times that long. Results and step time don't convert reliably, so a deadline is simpler. In the caller the allowance starts at 4 ms and doubles each try. On a soup that never settles, the tries then cost about a third of the stepping. The existing test has to change. It should advance with a deadline of now and expect `outOfTime`, with `control.reached` equal to the offset plus `advanced()` and the cells matching the stepper. Then it should reload the same HashLife with those cells, advance 300, and check that the result is still exact.